The dB meter repaints its whole component on every level update, even when nothing it draws has moved. Most ticks keep the same level, and the held peak is often steady or hidden, yet each one still costs a full redraw. With several meters updating at timer rate, that is wasted painting work. The meter should redraw only the part of itself whose appearance actually changes: the slice of the bar between the old and new level, and the old and new peak marker positions. When nothing visible changes, it should repaint nothing. The drawn result must stay exactly the same.

Right now setLevel clamps the incoming value, treating a non-finite value as silence, then updates the held peak and ends with a bare repaint(). That invalidates the whole component on every call. paint draws the bar with a gradient. It also draws the peak marker as a thin rectangle at meterY + meterHeight − meterHeight·peak, with a height of 2·meterWidth/15. The marker's opacity is zero unless the peak lies between 0.01 and 0.99. So much of each frame is identical to the last one, and the full repaint buys nothing.

My plan is to remember the level and peak as they were drawn before updating, then repaint only the difference. For the bar, the changed region runs from the top of the lower level to the top of the higher one, across the meter's width. There is one catch: the bar has a rounded foot. While the bar is at least two corners (2·cornerSize) high, the foot keeps its shape. Below that, the corners flatten, so the whole foot changes too. In that case I extend the region down to the meter's bottom. I clamp the height to zero so that odd inputs cannot produce a negative rectangle.

For the peak, I move the visibility test into a small static helper so that paint and setLevel use one rule. I repaint the old marker if it was visible and the new marker if it is visible. I only do this when visibility flips, or when the marker is visible and its value has changed. I move the marker geometry into a helper as well, so the painted rectangle and the repainted rectangle cannot drift apart. Each float rectangle becomes its smallest integer container, expanded by one pixel to cover anti-aliased edges. I prefer this to a single union rectangle, which would cover a large untouched span when the bar and peak sit far apart.

The header documentation for setLevel needs updating to describe the new behaviour. A test should check several things. A repeated identical level repaints nothing. A level change invalidates only the bar slice. A move near the bottom includes the foot. And a peak crossing the 0.01 or 0.99 threshold invalidates its old or new marker.